The permutation utilities can rank rows by a double-valued column, but they cannot rank strided integer keys such as class codes. An imputation routine needs a stable ascending ranking of those keys, with ties kept in entry order, that never fails for lack of memory.

Today the header declares invert_permutation and rank_by_key. rank_by_key ranks rows of a double matrix by one column, but nothing ranks plain int32_t keys read at first + i * stride. The gen_imp imputation work, which groups records by class code, probably wants that. I'll declare rank_int_keys next to rank_by_key, with the same output convention: ranks[i] is entry i's rank, and inverting it with invert_permutation lists the entries by key and then in entry order. That makes stability part of the contract. Entry numbers go into the output array, std::stable_sort orders them by key, and invert_permutation turns that order into ranks. stable_sort may borrow a temporary buffer but falls back to an in-place sort without one, so I can promise noexcept and no failure.

The index is widened to int64_t before it is multiplied by stride. count < 1 writes nothing, and a single key gets rank 0. Counts stop at 2^30, the largest count invert_permutation takes. Tests should pin down ties ranked in entry order, the first and stride offsets, the untouched output for counts of 0 and below, and a match against a reference stable sort. That last test should include INT32_MIN and INT32_MAX keys and sizes up to 65537.